The include depth limit behaves differently depending on where the document starts. Opening the top-level document from a file seems to count that file against the limit, unlike text typed in the editor. The limit should always mean sixty-four INCLUDE statements followed, so both start points act the same.

The DeepNestingIsRefused test builds a chain of files, each including the next, and runs it both from editor text and from a file. Either way it expects the "Include Nested Too Deeply In Line 2" message, then a message starting with "INCLUDE {" plus the directory path and "/f", facts f0 to f63 set to "read", and everything from f65 on still "#". Only f64 is left open when loading from a file, and the comment explains the text case by saying f0 is "itself nested once". So the depth count probably depends on how loading began: from a file, the top-level file itself probably uses up a level, and the chain is cut one file earlier than the INCLUDE count suggests.

I want the limit to count INCLUDE statements followed and nothing else, so the top-level file does not count. From text, the first INCLUDE brings in f0, so f64 stays "#". From a file, the loaded file is probably f0 and its INCLUDE of f1 is the first one followed, so f64 should now be "read". The depth counter where file loading starts needs a look so that it starts where the text path does. The test should then check f64 in both modes: "read" from a file and "#" from text.